The test helpers use a home-grown COM reference holder. It duplicates what the platform's WRL ComPtr already does, and it needs raw reinterpret_casts for out parameters. The tests should move to the standard smart pointer so that there is less custom ownership code to maintain and review.

The shared test header defines `Held<T>`, a move-only holder. It has an `Adopt` static for references the caller already owns and a `put()` that returns `void**`. In the parser tests, `findPin` has to reinterpret-cast `put()` to `IPin**`. The stop test wraps the filter from `QueryPinInfo` with `Held<IBaseFilter>::Adopt` so that the filter's reference is released. `Microsoft::WRL::ComPtr` already covers all of this. `&ptr` gives typed and void out parameters, `Attach` adopts, and `Get` and `Reset` replace `get` and assignment from an empty holder.

I am keeping one free `Adopt` template that calls `Attach`. Without it, every call site that receives an owned pointer, such as `PIN_INFO::pFilter`, would need its own boilerplate. Here it collapses to `Adopt(info.pFilter)`, with the type deduced. `ComPtr<IPin> in = findPin(...)` keeps the same single reference. The `video->Release()` expectation of 2 counts the filter's reference and the sink's on the video pin, not the XForm In pin, and `&pin` on an empty `ComPtr` keeps `findPin` at exactly one reference on the XForm In pin. The helper and fixture files change in the same sweep. The existing count and stop assertions should pass unchanged.